Adding a record to a file-backed (SQLite) company file costs far more than it should. Every insert that needs the new row's id uses RETURNING, and on a file store that roughly doubles the cost of the insert. New customers, invoices, statement reminder rules and message templates should still get their ids on both kinds of store, without that overhead on files.

Right now every caller writes "INSERT ... RETURNING id" (or txn_id). NewId32 steps the statement once, reads column 0 as the rowid, runs it to completion, and checks that the value fits 32 bits. AddInvoice does the same steps inline. On a file, RETURNING fills a result table that costs about as much as the insert itself. A server still wants RETURNING, because that is how it hands back the id. So I'll have callers pass the bare INSERT plus the id column name, and append RETURNING only when Connection::Kind() is kPostgres. A general NewId that takes the connection covers both cases. On a server it steps and reads the id as before. On a file it runs the statement and reads sqlite3_last_insert_rowid from the SqliteConnection handle. NewId32 becomes a thin wrapper that adds the 32-bit check.

The risk on the file path is reading a stale rowid from an earlier insert, for example if the statement ends up adding nothing. Guarding with Changes() == 1 should prevent that, though I want to confirm what Changes() reports here. Every caller has to switch to the new signatures: customers, invoices, statement reminder rules and message templates. Tests should check on both stores that requested and store-assigned ids come back correctly, and that an insert that adds no row fails.